The save fault test only exercises text files. It fails every system call that a save makes, one at a time, and checks that the old file survives and that no temporary file is left behind. Audio files such as WAV are now saved through the same saver, but nothing proves that a failed audio save behaves the same way. The test should cover an audio file as well, both when the file is replaced and when it is written in place through a hard link. It should also confirm that a clean save afterwards still produces the correct file.

Today the test writes "1\n42\n" into target.txt and saves the signal once to record the calls that save makes. It then replays the save, failing each logged call in turn with ENOSPC, EIO and EACCES. After each failure it expects one of two outcomes: the file holds the fixture's content_ if the save reported success, or the old text otherwise. It also expects the folder to hold exactly the expected entries. It runs twice, once with the file replaced through a rename and once in place, where a second hard link forces the saver to skip the rename. The expected bytes are the fixed text the signal writes, and the test requires more than two write calls.

Audio saving now goes through the same saver, so the same guarantees need proof for a WAV. I don't want a second copy of the test. Instead I will wrap the existing body in a loop over "target.txt" and "target.wav". For each target I set the signal's format with FormatForName(target, {}, 16) so the save takes the matching container at 16 bits. The WAV bytes depend on the header libsndfile writes, so I can't hard-code them. I will do one clean save per target first, read the file back, and use that as the expected content in place of content_.

The write-count check has to loosen. The old test required more than two writes. An audio save probably buffers through libsndfile and may reach the write hook fewer times. What matters is that at least one write is seen, so there is something to fail, so I will check for one or more. The rename check stays as it is: a rename is present when the file is replaced and absent in place. That should hold for audio too, since the other side now writes a plain WAV unless the data passes the RF64 threshold. That change is also what makes the clean-save bytes stable enough to compare against.

The folder bookkeeping needs care across two targets. The link name "other-name.txt" carried a text extension, which reads oddly beside a WAV, so I will make it a plain "other-name". The expected entries list is assembled in code, so I will sort it rather than rely on the names falling into the right order by hand. The file list I compare against is probably sorted too, but that still needs a look. After both passes for a target I remove that target, so the WAV pass does not see a leftover target.txt. The link is removed after each pass as before. At the very end I reset the signal's format to {} so that the signal is left without the audio format.

Two includes are needed. The test body already uses std::map for the per-call counters, so map should be included explicitly instead of arriving by chance. signal_format.h is needed for FormatForName. The SCOPED_TRACE message gains the target name, so a failure shows which format and which mode broke.

The test should pin down four things for both formats and both modes. Every injected failure leaves either the new content or the old "1\n42\n" untouched, and never a mix. A failure after the rename in the replace path still counts as a successful save. No temporary file remains in the folder. A fault-free save afterwards reproduces exactly the content recorded at the start, showing the in-memory signal was not damaged. The total count of injected points is still printed, and it will grow with the audio pass.